Copying only the header of a version 2.0 QUARN data file fails when the SED flag is set. The user gets an input error saying that SED data cannot be saved with the header of a version 2.0 file, even though a bare header copy writes no SED blocks. That refusal only makes sense when SED blocks are about to follow the header. A header copy from a version 2.0 source should succeed whatever the SED flag is, and it should produce the same output as a plain copy. Saving real SED data over a version 2.0 header should still be refused with the existing message.

Today `rewrittenHeader` takes the `sed` value and, for a source whose magic matches "QUARN Data File v2.0", returns a `kInputError` failure whenever `sed` is nonzero. Three callers go through it. `CopyHeader` forwards whatever `sed` its own caller passes. `SaveQuarnData` always passes 0. `SaveQuarnSedData` passes 1 and then writes the SED blocks after the header. The check is meant to protect the case where blocks follow, since a 2.0 header holds only float32 samples and cannot announce them. But it also trips `CopyHeader`, which writes only `header.text`. So a caller that asks for a header copy with the SED flag set gets refused for no reason.

I could have `CopyHeader` pass 0 instead of `sed`. That would be wrong for other formats, because the rest of the header rewrite probably depends on `sed` for v3 and v4 sources, and it needs a look before I touch it. Instead I'll add a `sedBlocksFollow` parameter to `rewrittenHeader` and make the refusal require both `sed` and `sedBlocksFollow`. `SaveQuarnSedData` passes true, and `CopyHeader` and `SaveQuarnData` pass false. With that, the v2.0 header copy with `sed` set falls through to the ordinary v2.0 rewrite. Everything else keeps receiving the real `sed` value, so it behaves as before. I'll document the new parameter at the declaration so the purpose of the flag is clear.

The test for refusing SED blocks with a version 2.0 header should gain a check first. Using a source that is only "QUARN Data File v2.0\nData:\n", call `CopyHeader` with sed 0 and again with sed 1. Both calls should succeed, and the two output files should be byte-identical. The existing expectation that `SaveQuarnSedData` is refused on that source stays as it is. That confirms the guard still catches the case it was meant for.